Several dialogs each keep their own private copy of the small helper that puts a field and its unit label in a row, and some also copy the number-field builder. The copies have already drifted apart. These dialogs should share one implementation so their forms lay out and behave the same way.

In this file, `WithUnit` sits in an anonymous namespace. It makes a row widget under the field's old parent, moves the field into it, and lays it out in a zero-margin `QHBoxLayout`. It adds a `QLabel` only when the unit is not empty, then adds a stretch. The copies in the other dialogs always add the label. Those dialogs also each define a `NumberEdit` that sets the object name, fills the value through `SetNumberField`, and fixes the width to the advance of "-00000.0000" plus 24. That is the drift: the same helper exists three times with a small difference in behaviour.

I'll move these into one shared core UI header and include it from each dialog, instead of leaving the private copies in place. The shared `WithUnit` has to keep this file's empty-unit guard, because callers here probably pass an empty unit. For callers that always pass a unit, the guard changes nothing. Once the local helper is gone, I need to check whether the `QHBoxLayout` and `QLabel` includes are still used in this file. A test should pin down four things: an empty unit gives a row with no label; a non-empty unit gives exactly one label with that text; the field's parent becomes the row; and the layout margins are zero.